When kvtool's standard output goes to a full disk or to a stream the parent closed, commands still exit 0 and the output is silently lost. Every command should report "kvtool: cannot write to standard output" and exit 1, so scripts notice the loss.

Today Run looks up the command, opens a TStartupScope and returns whatever the command's function returns. Nothing checks std::cout afterwards, so a write into /dev/full or a closed descriptor goes unnoticed. I'll wrap the returned code in one check. It flushes std::cout and tests the stream state. If the stream has failed, it prints the message to std::cerr and returns 1. Checking once at the end covers every command in the table without touching each one, and a flush is needed because the data may still sit in the buffer. A closed descriptor 1 has a second problem. A file the program opens later, such as the target of dav-get, may get number 1 and receive the text meant for standard output. So main first reserves the standard streams. Any missing one gets /dev/null, read-only, so writes still fail as they would on a closed stream.

Tests should run layout, --help, connections and the DAV listing and props commands with output going to /dev/full and to a closed stream. Each must exit 1 with exactly that message. The same commands must still exit 0 when output can be written. dav-get with closed output must still write its file correctly and exit 0. The test helpers need a way to pass an output redirection.